When a program or bank from a PC file is sent to the device, nothing confirms that the device actually stored what was sent. Users who turn on "Verify after writing" expect the written program or bank to be read back and compared, so a silently failed transfer gets noticed.

Today SendProgram applies the read program to the session, reports the file as used and calls StoreProgram for Protocol::LiveProgram, ignoring its result. SendBank waits for the transfer with WaitForTransfer and returns true. Neither checks what landed on the device. The session is getting a WriteVerifier, owned by PanelSession and reached through Verifier(), and the file actions should hand off to it rather than read back themselves. Comparing is the verifier's job, not this class's.

For a program I verify only when StoreProgram reports success and the setting is on. The comment says nothing is sent while disconnected, so reading back after a store that did nothing would be meaningless. For a bank I verify after WaitForTransfer, so the transfer is finished first. The early false return stays as it is and skips verification. Tests should confirm that nothing is read back with the setting off or after a failed store, and that a read-back follows a successful send of either kind.